The game needs a training screen that lists a club's players in the same row style the transfer screen uses for the club's own players: small shirt, back number, coloured position short name, name, strength value and the list details. Today that row drawing lives only inside the transfer screen, and the negotiation window keeps its own copy of the position colours. Building the training screen from a third copy would let the screens drift apart. The transfer screen and the negotiation window must look exactly as they do now.

Today `Eigene_Zeile_Zeichnen` in the transfer screen draws each own-player row inline. It takes the player's kind, clamped to 0..3, and blits the matching small shirt from `KLEINES_HEMD`, centred on x + 14. It prints the back number in font 15 and the kind's short name in font 9, coloured from `ART_FARBE`. It fits the name to 98 pixels with `Str_Auf_Breite`, prints `SPW_WERT55` right-aligned, and calls `Liste_Fuellen` at column 170. The local `Bild` helper blits a slave rastport with the key mode. The negotiation window has its own `Bild` with an optional width and its own `ART_FARBE` table holding the same four colours.

The training screen needs that same row. Copying it a third time is the obvious shortcut, but then every colour or layout tweak has to be made in three places. I'd rather move the row into a small shared business module. It will expose a blit helper with an optional width so the negotiation window's variant fits, a row painter, and the kind colour table. Both existing screens will include it. Their `Bild` functions stay as thin forwarders so the many call sites inside them don't change.

The row painter takes the kind's short name as an argument instead of looking it up. The transfer screen gets its short names from its own text entries through `Art_Kurz`. The training screen gets its entries 41-44 with the same abbreviations from its own screen texts. The painter also takes a flag, which the transfer screen passes as false; how the training screen will use it still has to be settled when I write that screen. `Rechte_Zeile_Zeichnen` keeps its own inline drawing because its layout differs: the name sits at tab 42, the value at 270 and the list at 548. It only switches to the shared colour table. The shirt table leaves the transfer screen, and the local colour array leaves both files.

There is one edge I need to watch. The old own-player row returned early when font 9 was missing. That skipped the name, the value, `Liste_Fuellen` and also the talent icons drawn after it. Once the painter is a separate call, the talent icons drawn afterwards run whatever the painter did. So the shared painter has to keep its own guards for a missing font 9 or font 15, and must never draw text with a null font. In practice the fonts are always loaded, so the visible result should be the same. The clamp on the kind stays where the short name is chosen, and the painter should clamp again itself before indexing its tables.

Several other files change with this. The resource tool registers the training screen's pattern images next to the transfer ones under the same menu resource. The screen text generator adds the German texts for the training screen, including column heads and "Freie Einheiten:". The wiring binds menu entry 4 to the training screen's open function and points the screen's player-card hook at `Spielerinfo_Oeffnen`. The training screen module itself is new and builds its rows with the shared painter.

A test should pin down that the transfer screen's own-player rows render identically to before. Shirt position, number, coloured short name, truncated name, value and list details should all match, as should the negotiation window's position line and colour. A check that all four kinds index the shared colour table correctly would help too, and so would one that draws a row with fonts unavailable and expects no crash.